On Windows, the thirteen driver operations are meant to be reached only by ordinal, as laid out in kxdrv.def. Today the simulated board DLL also exports each of them by name, because the header marks them dllexport while the board is being built. A caller linked against that DLL can then bind to the name and not the ordinal. That hides mistakes in ordinal numbering and lets callers work against the simulator when they would fail against a real board. The DLL should export these operations by ordinal only. The simulator's own kxsim_* calls should still export by name, and non-Windows builds should behave as they do now.

Right now one macro, KXDRV_API, covers everything in the header. On Windows it becomes __declspec(dllexport) when KXDRV_BUILDING is defined and __declspec(dllimport) when it is not. Elsewhere it becomes default visibility. The thirteen operations use it: GetLibraryVersion, OpenDriver, CloseDriver and the rest through ReadTimerCounter, each tagged with an ordinal comment from 4 to 57. So when the simulated board is built, every one of them carries dllexport.

That causes the trouble. kxdrv.def already exports these functions by ordinal. A dllexport on the same symbol makes the linker add a named export as well, so the DLL ends up exporting each operation both ways. An import library built from it will probably let callers resolve by name. That is exactly the binding we want to rule out, because the goal is for the simulator to act like the real driver, which is reached by ordinal.

The fix is to split the marking. KXDRV_API stays as it is for the simulator's own kxsim_* calls, which should keep exporting by name. A second macro, KXDRV_OP, marks only the thirteen operations. On Windows, when KXDRV_BUILDING is defined, KXDRV_OP expands to nothing, so kxdrv.def alone decides how they are exported. On the caller side it stays __declspec(dllimport), so callers still call through the import address table instead of an import thunk. Off Windows, KXDRV_OP just equals KXDRV_API, because there are no ordinals and default visibility is what the shared object needs. I prefer this to two other options. Removing dllexport from KXDRV_API as a whole would break the kxsim_* exports, unless they were also listed by name in the .def. Keeping dllexport and adding NONAME entries in the .def would not help, because the named export comes from the attribute itself. The KXDRV_CALL calling convention stays on every declaration, so the decorated names the .def refers to should not change. It is still worth checking that the .def entries match the stdcall decoration on 32-bit builds.

There is one edge case. With KXDRV_OP empty while building, the definitions in the simulator sources must not add their own dllexport or KXDRV_API. If they do, the named exports come back. I need to look at the simulator's implementation files and remove any such markings from the thirteen definitions. I also need to confirm that kxdrv.def really lists all thirteen with the ordinals the comments give. Otherwise a function would silently not be exported at all, and the link of a caller would fail.

I will also update the header comment so the next person understands why there are two macros. It should say that KXDRV_API exports by name, that KXDRV_OP marks the ordinal-only operations, and that a dllexport would add a name on top of the ordinal.

A test should pin down the export table of the built DLL on Windows. Each of the thirteen operations should be present at its ordinal and should have no name entry. The kxsim_* functions should still be present by name. A check at run time should also work: GetProcAddress with a name should fail for an operation like OpenDriver, while GetProcAddress with MAKEINTRESOURCE(5) should succeed. On other platforms, the existing tests linking by symbol should keep passing unchanged.